Text that is wider than its box is simply cut off at the edge. A text input field holding a long value, such as a path, shows only its beginning. While editing, the cursor can move past the right edge and out of sight. A message box with long lines is capped in width and its lines are clipped, so part of the message never shows.

Fields should scroll instead. At rest a field shows the end of its value, and while editing it keeps the cursor in view. Message boxes should break long lines between words and stay within the part of the screen a TV is sure to show.

The canvas can measure a whole string with textWidth, which decodes UTF-8 through characters() and sums advances with widthOf. It cannot answer "how much of this text fits in N pixels". The text input field draws the full text from its first byte and lets the box clip it. The message box measures whole lines from splitLines and clamps the client width to 680. What is missing is a way to find where one line stops fitting, given as a byte position that callers can use with substr.

I could find that point by calling textWidth on longer and longer prefixes. That is quadratic, and it uses widthOf's arithmetic, which may not match the point where text() actually stops drawing a glyph at the box edge. I want "said to fit" to mean exactly "what shows". So I will lay the line out with font.drawChar, the same call the drawing path uses, and pass a painter whose paint and paintRun do nothing. As I read drawChar, it returns -1 when the glyph would reach past the given width. At that point I return the byte offset where that character starts. If the whole range fits, I return `to`. Before the loop I set the font's imageType size and reset previousGlyph to 0, so kerning starts fresh as it does for a drawn line. When no font is loaded, I fall back to textWidth's model of size/2 per character and stop as soon as x + size/2 >= width.

To walk by characters and still know byte positions, I will pull the decoding loop out of characters() into nextCharacter(p, end). It advances the pointer and returns the code point. The rules stay the same: leads from 0xC2 to 0xF4 start a sequence, 0xF5 and above stand alone, truncated sequences, overlong three- and four-byte forms, surrogates and values above 0x10FFFF fall back to one raw byte, so 8-bit text still shows. characters() becomes a loop over it. This way fittingEnd always returns an offset on a character boundary and never splits a multibyte sequence.

For edge cases, I clamp `to` to the string size and `from` to `to`, so a bad range yields an empty span and not a read past the end. A size of 0 or less means the skin's font size, as in textWidth. An empty range returns `to` at once. A width too small for even the first character returns `from`. Callers must handle that, because a zero-length result could stall a wrapping loop.

Several other places have to change with this. A fitting helper header needs fittingStart for scrolling to the cursor or the end, and wrapText for word breaking. Both are probably built on this function and still need a careful look. The input field gets a text area, a shownFrom position, and a two-pixel cursor width that must be reserved while editing. Its describe output should show the visible slice. The message box should wrap to a room derived from a 606×528 safe area, centre the whole window and not just the client, and mark its button labels for translation. The host should also log when no locale other than "C" exists, since gettext then leaves texts untranslated.

Tests should pin down a few things. First, a string that fits exactly returns `to`. Second, one pixel less moves the end back by a whole character, including a multibyte one. Third, malformed bytes count as one character each. Fourth, the no-font fallback stops at the size/2 boundary with >=. Fifth, from > to and to beyond the size are clamped. Sixth, the text drawn for the returned span is never clipped, which ties fittingEnd to text().